Opening a large archive freezes the window until every member is listed and the first volume is extracted, and the reader has no way to give the load up. Listing should stop promptly when the reader cancels, and each page should be shown as soon as its file is complete, without waiting for the rest of the volume.

Today cUnzip::Directory walks every header with archive_read_next_header and never checks whether anyone still wants the list. extractVolume calls extractOne or extractRenamed for each selected member and ignores what they return, so nothing outside learns when a single page file is whole. Loading is moving to a background worker, and the wait panel gains a button to give a load up. So the listing loop has to check listCancelled on each header. When it does, I clear m_members and return -1, which reads as an archive that could not be read, with no message shown. The extract loop keeps whether the member was actually written: extractOne must return Outcome::Written, or extractRenamed must give true through value_or(false). Only then does it call control.written(i).

I report only members that really landed, not ones that failed or were cut short. A caller must never show a partial file. The callback runs on the extracting thread, and it has to be optional. OnePassReader needs the same checks, including its copied links. A shared test should cover both parts. First, a listing that is given up returns false, has count 0, and shows no prompt. Second, extraction calls written once per member, each time with bytes that match the source.